Two problems in reading files. First, opening a name with a compressed ending that does not exist for reading starts decompressors. It should fail as a plain missing file with "could not open file", and no temporary copy should be left behind. Second, checks that refuse counts larger than what a damaged stream could hold only work for regular files. They should also cover streams in memory, so that corrupt input read from memory is rejected before it sizes an allocation.

In open_expanded_file, a READ_FILE name with a compressed ending is copied into compressed without checking that it exists. So a missing "part.obj.gz" goes on to the decompression path, which probably starts more than one decompressor. The caller then gets that failure in place of a plain open error. I will test existence once and use a compressed name only when the file is there. A missing name then falls to find_compressed_variant's lookup through the !exists branch. A test with an empty PATH should pin down the "Error:  could not open file" prefix, a null FILE and zero temporary files.

The size checks are duplicated in two places: a bytes_left helper and file_can_hold. Both use ftell, fstat and S_ISREG, so a memory stream with no descriptor is never limited. I will put one get_bytes_left_in_stream beside the other stream helpers and have both callers use it. It returns -1 when the size is unknown, keeping their "unknown means allowed" behaviour. For a real descriptor it keeps the fstat path. Without one it seeks to the end and back. That drops a character pushed back with ungetc, but the byte is read again, so the next getc is unchanged. Tests should cover a file, fmemopen and a pipe (-1), plus damaged memory streams that must fail with "too short".